The viewer window tests are too forgiving to catch a wrong mapping between plot columns and samples. The lone-odd-sample test accepts the spike anywhere within 40 pixels of where it should be. The cursor test clicks at fractions of the widget width and accepts a wide range of samples. It then derives the expected labels, statistics and CSV rows from whatever samples it got. A plot shifted or scaled by a few columns, or a wrongly formatted cursor time, would still pass. The tests should pin the exact column, the exact samples and the exact text the window shows.

Today aLoneOddSampleShowsAtFullZoomOut finds the baseline and the columns with trace above it. It then asks view.span().xOf for the odd sample's column and offsets that by image.width() minus the span's width. That assumes the plot sits flush against the right edge of the grab, with all the axis margin on the left. Even so it allows a 40-pixel miss. cursorsReadTheSamplesUnderTheClicks clicks at a fifth and three quarters of the widget's width. It accepts a first cursor anywhere between 3000 and 5200 and a second between 18000 and 19600. Every later check is built from those measured values. So the test mostly proves that the labels agree with the cursors, not that the cursors land on the right samples.

The cause is that neither test knows where the plot starts or how wide it is, so both fall back on tolerances. I want both tests to read the geometry from the image itself. In the odd-sample test I record the first and last columns that carry trace and take their span as the plot width. I compare that to view.span().width(), which checks that the whole recording really fills the plot. A column x then covers samples from x times Samples over plotWidth up to the next column. That gives the expected column of OddSample as firstTraced plus the integer part of OddSample times plotWidth over Samples, and I allow one column either way. I prefer this to calling xOf, because xOf is part of the code under test, and the margin assumption it needed is exactly what I cannot vouch for.

For the cursor test I make the arithmetic exact by fixing the plot at 800 pixels. I set the view's fixed width to its current width plus 800 minus the span's width, so the axis margins stay what they are. The layout settles asynchronously, so I wait with QTRY_COMPARE until the span is 800 wide. I also check showsWholeRecording. With 25600 samples that is 32 samples a column, so columns 160 and 600 are samples 5120 and 19200. I find the plot's left edge as the leftmost column with any trace pixel and click at plotLeft plus 160 and plus 600. This relies on isTrace not matching axis or grid colours, which the odd-sample test already relies on too.

With fixed samples every expectation becomes a literal. The cursors are 5120 and 19200. The first label reads 51.20 s with value 51. The second shows 0:03:12.00 with value 192, which also checks the clock-style formatting past a minute that the old endsWith check skipped. The difference line is Δt 140.80 s, 14080 samples, ΔV 141, 1/Δt 0.00710227 Hz. The statistics are 14081 samples, min 51, max 192, mean 121.10, RMS 127.74, range 141. The CSV export has 14082 rows, with the first data row 51.2000,51 and the last 192.0000,192. After switching the assumed rate to 200, the first cursor reads exactly 25.600 s, value 51, instead of being parsed back and compared within 0.01.

The edge cases are mostly about the left-edge search. The first sample has value 0 and so draws at the baseline, but it is still a trace pixel, so plotLeft is still the first plot column. If the mapping rounds rather than floors, the click at an exact column boundary could pick the neighbouring sample. That is precisely the kind of off-by-one I want the test to expose. The old std::fabs comparison in the odd-sample test becomes an integer std::abs, and the seconds helper lambda is no longer needed.

Nothing outside the test should need to change for this. The point is that a regression in column-to-sample mapping, margin placement or cursor time formatting now fails loudly instead of drifting within a tolerance.